Some lines in the Arnoldi code run past the line-length limit the rest of the sources keep. These include the signature of arnoldi_smallest, the long dneupd_ call, the driver and solver declarations, and a one-line helper. This makes the files harder to read and review, and a formatter run would flag them. The wanted outcome is that these files are rewrapped to the shorter width with no change in behaviour.

Right now arnoldi_smallest has its whole parameter list on one line. Its dneupd_ call wraps at a wider column than the rest of the project. The same over-long lines appear in the companion header and source: the declarations and definitions of arnoldi_driver, solvear, calcmatrix_s, print_ritz_table and sort_ar, the one-line kept helper, the IDO warning, and the lambdas passed to arnoldi_driver. Nothing is wrong with the logic. The lines just exceed the width the formatter probably enforces now, so I rewrap them all in one pass rather than fixing only this file. A file-by-file cleanup would leave the header and its definitions out of step.

The one thing to watch is that only whitespace and line breaks move. The dneupd_ argument order, with basis passed twice, the trailing hidden string lengths 1, 1, 2, and the which array all have to stay byte-for-byte the same. The same goes for every parameter type in the signatures, or the declarations and definitions stop matching. No new test is needed. The existing eigenvalue tests should give identical Ritz tables and outputs, and a clean build with the formatter check passing is the real confirmation.